A control page can overwrite a newer poll question with a stale edit. This happens when another tab, a moderator's "!poll new", or a hand edit has changed the poll file since that page loaded. Edits should be refused when the file has moved on since the page read it, so that nobody's newer question is silently lost.

The poll loader today can load a poll file and resolve font paths relative to it. It has no cheap way to tell whether the file's contents changed between two readings. The file's time stamp only tells the companion when to re-read. A page that saves an edit has nothing to name the version it started from. The writer therefore cannot spot that another source rewrote the question in between. I want a short text derived from the file's bytes. The companion records it whenever it reads the file, the API reports it alongside the poll, and writers send it back through If-Match or "revision".

I'll hash the whole file with FNV-1a 64-bit. It is stable and simple, and nothing secret rides on it, so a cryptographic hash is not needed. I read in chunks and include the last short read through gcount, then format the result as 16 hex digits. A file that cannot be opened gives an empty string. The edit check must treat an empty revision from the client as "no claim" and strip any quotes from If-Match. Tests should pin that the same bytes give the same revision, that one changed byte changes it, that a missing file gives empty, and that an edit carrying an old revision is refused.